The software rasterizer's fast textured shading path does a per-channel multiply and divide by 255 for every texel, even when the diffuse color is pure white and the product is just the texel. Untinted textured drawing is common, so this wasted per-pixel work should go, with identical output.

In ShadeFast, once a texel s is fetched (point or SampleLinear) and tex_alpha_or is applied, each color channel is modulated as Div255(Ch(s, c) * d) using the diffuse dr, dg, db. Assuming Div255 is an exact divide, which I should confirm, modulating by 255 returns the channel unchanged. That makes the multiplies and divides pure overhead for the usual untinted sprite or textured quad. I can test for white as (dr & dg & db) == 255. That is a single check and exact when each value fits in 8 bits. When it holds I copy Ch(s, 2), Ch(s, 1), Ch(s, 0) straight into r, g, b.

The alpha handling stays as it is, still branching on the Alpha template parameter with da. I am not hoisting the test out of the pixel loop, because dr/dg/db are probably per-pixel or per-triangle values here. A branch that is well predicted inside ShadeFast is simpler.

A test should render textured triangles with a white diffuse and a non-white diffuse, under both point and linear filtering. The pixels should match the old modulated result exactly. It should also cover colors where only some channels are 255.